On macOS the host pins for the relay peer and TURN server are pinned through the LAN gateway seen once at start. If the Mac moves to another network, gets a new DHCP router or wakes from sleep on a different LAN, the pins still point at the old router. The tunnel's own traffic then breaks until a restart, and the stale host routes stay behind. While a proxy runs, the pins should follow the current gateway, and the old routes should go. Pins should also be recorded in the network journal, so a process killed mid-session leaves them for cleanup.

Today `pinnedRoutes` learns the gateway in `SnapshotGateway` and keeps it in `gateway`. `ensureHostPin` adds each host route through that value, and `noteRouteLine` tracks the pins the child reports. After that nothing looks at the default route again. `runPinWatchdog` only ticks until its `total` has passed, so it cannot stand in for a watch that lasts as long as the proxy. A network change therefore leaves every pin aimed at a router that is no longer reachable. It also leaves a host route to the old gateway that has no place on the new LAN. Separately, `deleteDarwinHostOrNetRoute` returns nothing. A failed delete is only logged, and `clearPinnedRoutes` cannot tell which routes are really gone.

I plan to poll. A `std::jthread` sleeps `kGatewayPoll` (2 seconds) on `base::clock()` and then calls `followGateway`. Using the project clock means tests can drive it, and the stop token ends the sleep at once. `followGateway` asks for the physical gateway. If that comes back empty there is no network for now, and I leave the pins alone rather than tear them down. If the gateway is unchanged it returns having done only that one lookup. Otherwise, under `mu`, it swaps in the new gateway, resets `gwErr` and `gwLogged`, and drops the old gateway from `dnsHosts` and `remotes`. When no old gateway existed, it logs that one was found and then calls `ReassertPins`. When one did, it deletes the old gateway's route and then calls `ReassertPins`, which deletes and re-adds every pin through the new gateway. A poll is simple and covers wake from sleep as well as DHCP changes, which is why I prefer it to hooking into other events.

Locking needs care. The watcher thread takes `mu` itself, so `gatewayWatch` is guarded by its own `watchMu` and never by `mu`. `StopGatewayWatch` moves the thread out under `watchMu`, requests stop, and joins it outside the lock. A stop can probably be triggered from inside the watcher's own pass, for example through a log hook that leads to `clearPinnedRoutes`. The watcher must not join itself, so in that case it puts the thread back to be joined later. The destructor and `clearPinnedRoutes` both stop the watch first. `StartGatewayWatch` returns early when a watcher already runs, so calling it twice is harmless.

For the journal, `setJournal` and `currentJournal` work under `mu` and hand back a `shared_ptr` copy, so calls into the journal happen without holding our lock. `ensureHostPin` records the pin before `addDarwinHostRoute`, so a kill right after the add still leaves a record. `noteRouteLine` records the pins the child applied. `deleteDarwinHostOrNetRoute` now returns true when the route is gone, either deleted or "not in table". A pin is crossed out of the journal only then, in `clearPinnedRoutes` and for the old gateway in `followGateway`. A pin that could not be removed stays written down for the emergency restore.

Outside this file, the header needs the new members, `kGatewayPoll` and the changed return type. The freeturn `Manager` needs a way to pass the journal in and a `followGateway` flag, read under its lock in `Start` right after `pinPeerHost`, that decides whether the watch starts. The wireguard `Manager` owns the journal.

Tests should check several things. With the gateway unchanged, `followGateway` issues only `route -n get default`. After the default route moves to en1's router, every host route, including the new gateway's own pin, sits on 192.168.50.1 via en1, and the old ones are gone. `gatewaySnapshot()` reports the new gateway. The journal holds exactly the current pins, and clearing empties the host routes. The tunnel-up fixture should replace en0's default entry rather than add split halves, because `route get default` names the entry itself.